Constant operations take no operands, yet today they are rejected unless operand A is written as '-'. Anything else in A, such as a number or a placeholder, causes an error. A constant should simply ignore whatever A holds, so rows with a filled A column still work.

CheckOperands walks the operand list. An operand the op uses must pass arith::IsNumberText. An unused one must equal kUnused, or the error "<name> takes N operand(s); give '-' for ..." is returned. For a constant, op.operands is 0, so position 0 counts as unused and any text other than kUnused there fails. I exempt only the case op.operands == 0 && i == 0 and leave the rule in place for every other unused slot. Relaxing it everywhere is the alternative, but I reject it. The strictness still catches real mistakes, such as giving a unary op a second operand, or passing a B to a constant. One consequence is that the ignored A is not checked as a number either, so non-numeric text is accepted there too.

Separately, the local ParseInt copy goes away here, and an identical copy goes away in another file. I still need to confirm that a single shared definition exists and that the remaining callers, such as the option parsing, still resolve to it. Tests should cover several cases. A constant with A set to a number, to non-numeric text and to '-' is accepted. A constant with a non-'-' B still errors. A unary op with an extra operand still errors.